Some test and source files break the project's formatting conventions. Their layout disagrees with what the code formatter produces, mostly in wrapped call arguments, assignment continuations and trailing-comment spacing. That makes formatter checks noisy and diffs harder to read. These files should match the formatter's output, with no change in behaviour.

In this creation test file, two statements are laid out differently from what the formatter emits. The `EXPECT_EQ` that checks the runtime error text keeps its first argument on the opening line. The reference to the second descriptor breaks before the `=` rather than after it. The other files show the same drift. Parameter lists wrap under a bare opening parenthesis instead of aligning with it. Trailing comments sit three spaces after the code instead of one. Long `EXPECT_EQ`/`ASSERT_EQ` argument lists are wrapped by hand. The likely cause is that the code was written or edited before the current formatter settings were applied.

I'm only reflowing whitespace and line breaks. Tokens, string literals and the expected error message stay byte-for-byte the same, so every test asserts exactly what it did before. Editing by hand would be easy to get wrong, so I'd rather take the formatter's own output. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files afterwards should change nothing.